Our numeric rules are copied as bare literals across the calculators. Examples are the 1e-22 stopping tolerance for power series and the switch between log1p and a quotient log at an excess of −1/2. I want each rule defined once, so that every calculator applies the same rule and a later adjustment reaches all of them.

In exactBetweenNear, the series for the normal density between near points sums its terms. It stops once a term falls to 1e-22L times the running sum. logOnePlusLessItself uses the same literal, and the log1p-versus-quotient choice at −0.5 is restated in many files. Those copies differ in whether the boundary itself is inclusive: some test excess > −0.5, others ≥ −0.5. So any shared log helper has to take that choice as a parameter, not quietly merge it. Here the only edit is the tolerance: I include the common numeric-rules header and compare against kSeriesPrecision.

Behaviour should not move at all. So the shared constant probably must hold exactly 1e-22L, and still as a long double, so the comparison against fabs(sum) stays in extended precision. Callers such as the loan code that used kLoanGrowthLogLimit probably need the new include, and I still need to check them. A test should pin the series result for a few (m, w) pairs, including small w, to the values they give now.